Batch files of JSON lines are read too trustingly. A whole number written as 2.0 or 5e0 is refused by options that want a whole number. A text, name or file given as a JSON number is quietly turned into odd text. A NUL byte cuts a line short without notice, and a NUL in a key is not caught. "out": "-" is not treated as standard output. A file with no line feeds, such as /dev/zero, or with endless lines is read until memory runs out. Each of these should be handled plainly or refused with a one-line message that names the problem.

Today `valueText` turns a key's value into option text in three ways. A boolean gives a flag or nothing, a string passes through, and any number goes through `value.dump()`. The JSON library keeps 2.0 or 5e0 as a float, so the dump gives back "2.0" or "5.0". A whole-number option like `--scale` or `--size` then refuses that, even though the writer meant 2. The same dump also feeds numbers to options that want text. `{"png": 7}` names a file "7", and a big integer in `"text"` becomes an exponent form that nobody typed.

For numbers I add a small `numberText` helper. A float whose truncation equals itself and whose magnitude is below 1e15 is printed as a `long long`. Anything else keeps the JSON dump, so 5.5 still reaches the option parser and is refused there as before. The 1e15 bound keeps the cast exact and away from overflow. For text I need to know what kind of argument the key feeds, so `value` in the line's option source now takes an `ArgumentKind`. Path, Name and Text refuse a number with "takes a string, not the number …". I could have guessed the kind from the key name, but the option table already knows it. This means the virtual `value` on the option-reading interface and its callers must pass the kind. That shared code still needs a look. The `out` key is checked here with `ArgumentKind::Path`.

NUL bytes come next. Values that are strings are already checked, but the JSON reader stops at a raw NUL and takes the line only up to that point. So `parseBatchLine` now looks for '\0' in the whole line first and reports its 1-based column. A key can also hold an escaped \u0000, and a message quoting that key would end at the character. For that case the message names no key at all. After parsing, an `out` equal to `StandardOutputName` is cleared to nullopt, so "-" means standard output just as leaving the key out does. A picture key given "-" keeps it as its output file. The runner's `fileOf` must then skip "-" when it looks for two lines writing the same file, or every line writing to stdout would clash.

For size, the reader appends every chunk with no bound. I add `BatchSizeCheck`, which is fed each chunk as it is read and counts the current line and its bytes across chunk borders. It refuses a line past `MaxBatchLines` that holds any bytes, and a line longer than `MaxBatchLineBytes`, not counting the line feed. Both messages start with "line N:". Empty segments are not checked, so a trailing newline after the last allowed line is fine. Checking while reading, rather than after, is the whole point: /dev/zero never ends. In `readBatchSource` the check goes before `append`, and descriptor cleanup moves into a small RAII struct, because the loop now exits by throwing.

Edge cases I want settled: a line of exactly the cap is accepted, and one byte more, split across two chunks, is refused. The count of lines is tracked by line feeds, not by chunks. The column for a NUL follows a complete object, so a trailing NUL is caught even though the JSON itself is valid.

Tests should cover several points. They should check that 2.0 reaches `picture.scale` as 2, 5e0 reaches `size` as 5, and 5.5 is still refused. "-" in `out` should clear it, while "-" in `png` stays, and `out` next to a picture key is still refused. Numbers for `text` and `png` should be refused, as should NUL in a key and after the object, giving column 17. The size caps should be tested across chunk borders.